An issued invoice can be booked straight into the VAT book without invoice lines. Today that kind of invoice cannot be annulled or corrected with a rectifying invoice. The edit screen only lets the user change it or cancel, so the normal rules for issued invoices do not apply to it. Users need to annul it or issue a rectifying invoice against it, just as they can with an invoice that has lines. Either action must be refused when the invoice already has collections recorded, or when it is already annulled.

Today this header's `FacturaEmitida` can point to the invoice it rectifies only through `rectificada`. That is the id of an issued invoice in emision_facturas. `lee` and `anula` both work from that id, so an invoice that exists only as a row in the facturas VAT book has nothing to read it from, annul it with, or point to. I am adding `lee_sin_lineas` and `anula_sin_lineas`, both keyed by the VAT-book row id. `lee_sin_lineas` builds an in-memory invoice with id 0 and no lines. The correction helpers that the lined-invoice form already uses can then take it without a special case. For the rectifying invoice I am adding a separate `rectificada_libro` field instead of overloading `rectificada`. The two ids live in different tables, and mixing them would make any lookup ambiguous. `guarda_cabecera` has to write the new column in both the insert and the update, with one more placeholder.

Annulling should behave the same whichever way the invoice was booked. I plan to move the checks into one shared routine: refuse if already annulled, refuse if the invoice has collections, record the annulment, mark each linked VAT-book row as annulled, and delete the pending due items. That way `anula` and the new function cannot drift apart. The due items are keyed differently for each kind, so the routine takes their id as an argument. The form for invoices without lines needs the same button row and the same read-only lock when the invoice is annulled or registered. It also has to skip all of this for received invoices.

Tests should cover several cases. Annulling an invoice without lines marks its facturas row and removes its due items. Annulling one that has collections or is already annulled is refused. Reading a missing row throws `bd::ErrorBD`. Saving a rectifying invoice round-trips `rectificada_libro` and leaves `rectificada` null.